The bank loader tells us what a sound bank holds but not where in the file each question's parts came from. A tool that checks whether answer texts fit their boxes cannot point a teacher to the offending line. It can only name the question. Faults should also print the same way everywhere, as "FOLDER/file:line: what", so a second tool does not have to copy the checker's formatting by hand. The goal is that every warning leads straight to the line that needs editing.

Right now the parser keeps only the stem's line (`q.line`), the right-answer lines and the figure line for each question. Option texts and explanation texts go into lists with no note of where they were read. So once `fill()` has put everything into the `Bank`, the file positions are gone. I will keep two more lists on `Question`, one for option lines and one for explanation lines. Each gets a line pushed at the moment its text is pushed, in `parseLine`, so the indices always match. In `fill()` I then add one `QuestionLines` entry per question to the result: the stem, the options in stored order, and the explanations in display order. I record them per question, next to the bank data and not inside `Bank`, because only the file tools need them and the program's embedded bank has no use for them. The header says the list is only meaningful when the bank is sound. That probably holds because `fill()` only runs once parsing found no faults, but I should confirm it.

The fault formatting currently lives inline in the checker's `main`, which takes the folder from an already absolute path. I will move it into `checkerFaultLines`, which makes the path absolute itself, so a caller with a relative path gets the same output. The checker will call it instead. Tests should pin down that option and explanation line numbers match their texts question by question, including a question with no explanation. They should also check the exact "folder/file:line" form for a relative bank path.